When two groups of four cascade sections share one cutoff ramp and their Q has settled, coefficient generation takes a faster route. That route still gathers every field of all eight filters into the lane structure, checks eligibility, and writes everything back afterwards, even though it only needs the cutoff ramp and the current g/h/R2. For the common small-block case, that gather and scatter costs more than it should. The shared case should skip the generic lane bookkeeping and produce exactly the same coefficient rows and filter state as today.

Right now `coefficientsForRun` always fills a `RunLanes` from all eight filters, including both ramps, due flags, ceilings, rates, the first/end steps and more. Only after that does it decide whether the cascade qualifies for sharing. When it does, it computes each group's cutoffs, calls `stepSharedRunLanes`, and the common epilogue then writes every lane field back to the filters. The shared kernel itself only reads `g`, `h`, `r2` and `first` from the lanes. Everything else is carried through the gather and the scatter for nothing.

I want the eligibility check and the cutoff stepping to work straight on the filters, before any lane is filled. The check uses the same conditions as before, just restated on the filter fields. The Q ramp's countdown must be at or below zero with its target equal to `mUpdatedQ`. The cutoff ramp must be multiplicative. Its current, target, step and countdown must match the group lead's. `mNeedsUpdate` and `mSampleRate` must also match the lead's; they stand in for the old `due`, `ceiling` and `rate` comparisons, since the ceiling is `kMaxCutoffOfRate * mSampleRate`. The same-skew test `skews[k] == (k & 3)` stays, along with the bound of 0 < numSamples ≤ 64. If every check passes, I advance each group's ramp in place. The `QXVSmoothedValue::advance` semantics stay the same: the whole run while the ramp lasts, a single target sample when an update is due without a ramp, and none otherwise. I clear `mNeedsUpdate` unless a countdown remains. Where there were updates, I set `mUpdatedCutoff` to the last cutoff and `mCoefficients.mode` to `mMode`, which is probably what the epilogue did for lanes that updated at least once.

I am splitting the old kernel in two. One part warps the cutoffs into gains with the clamp to [kMinCutoff, ceiling]. The other builds the rows from those gains. The gain table can then be produced by a member that reaches private state, and consumed by a free vectorised function that takes plain g/h/r2 arrays. Both halves are independent of `RunLanes`. With the skews fixed, `first` becomes the constant {0,1,2,3,0,1,2,3}, and the update end is `updates[c]` plus the skew. The number of steps is numSamples + 3, which probably matches the old `max` over `lanes.end[k]` because the largest skew is 3. Only g and h are written back, since R2 does not change when Q is settled.

Other things have to change with this. The header needs the gain table type, with MAX_SAMPLES, MAX_SKEW, per-group `std::array` gains of MAX_SKEW + MAX_SAMPLES + 8 entries, and `updates`. It also needs the new member declaration. The padding zeros before and after each gain row still have to be written, because lanes that are not updating read a gain they then discard. The cutoff tail up to the next multiple of 8 is still filled with `kDefaultCutoff` so the vector loop reads finite data.

There are a few edge cases. A ramp that ends partway through the run sets the final cutoff to the target exactly. If no update is due, `updates` is 0, and the rows only replay the existing g/h. In that case `mUpdatedCutoff` and the mode are left alone. An active Q ramp, a mismatched sample rate, or numSamples of 65 must fall back to the generic `stepRunLanes` path. The early check has to happen before any filter state is changed, and that order holds because the whole loop returns before any ramp is advanced.

A test should run matching cascades through this path and through the generic path, for example by forcing the fallback with a run of just over 64 samples. It should compare the g/h/R2 rows bit for bit, along with the resulting ramp current and countdown, `mNeedsUpdate`, `mUpdatedCutoff` and the coefficients. The cases to cover are a mid-run ramp end, an update due without a ramp, no update, and both groups differing from each other.